The pool and attribute tests pin some behaviours twice. The four-byte-length Unicode entry has its own test, and the "name slot is a non-UTF-8 entry" rule is split across two attribute tests. I want each behaviour covered in one place, so a behaviour change breaks one test.

UnicodeEntryConsumesItsFourByteLengthAndBytes writes a raw tag-2 entry with a u4 length of 3 and "xyz", follows it with a UTF-8 "next", and checks both strings and poolEnd. That is reading a tag's layout, which is what EveryTagReadsItsOwnLayout is for. Before deleting it I still need to confirm that test, or another, reads a tag-2 entry and its length. UnicodeLengthsBeyondTheInputFail stays and keeps the out-of-range lengths covered.

In the attribute tests, NameIsAnyEntrysText (a String entry naming Code) and NameFromAnotherKindOfEntryIsKept (a String entry naming SourceFile) test one rule. I'll fold both into NameIsAnyEntrysText and move the explanatory comment with it. The merged test keeps the Code checks (code bytes, name, consumed equals size) and adds the SourceFile name and source_file_index. The stray names::Init assertion also goes from the known-names test, since it has nothing to do with attribute names.